When the object table cannot grow because memory is refused, the writer reports an error but keeps producing output. Every later object then has no number, and references that were planned become dangling, so the PDF comes out broken while it looks as if only a warning was raised. A refused growth should fail the output, so nobody trusts a damaged file.

Today pdw_new_object_number doubles the capacity when the table is full. It reallocates offsets and then generations. If either realloc fails, it calls pdw_signal_error with PDW_ERR_RESOURCE and returns 0. Nothing stops the writer after that. pdw_begin_object treats a zero result as an ordinary number and goes on to its range check. That check reports a second, misleading "unknown object number 0" error. A missing number is not recoverable. Whatever was meant to refer to that object is left dangling, and no further objects can be written. So the honest result is a failed output, which pdw_output_fail gives: it reports and then drops the buffer. I swap the two pdw_signal_error calls for pdw_output_fail and keep the same message. The "object table full" case at the hard limit is a format error, not a resource error, and I leave it as a plain signal. In pdw_begin_object I return 0 right away when a requested new number comes back 0, so the range-check error no longer follows.

Callers elsewhere, such as page links, content streams, annotations and fonts, are moving to the same rule in parallel. Some of them now call pdw_output_fail with a NULL text after this one has already reported, so a double report should not happen. A test should inject a realloc failure at growth time. It should check that the output is marked failed, that exactly one resource error is reported, and that pdw_begin_object(ctx, 0) returns 0 without any range error.